When a player chooses "Play online" on the start panel, the sign-in page shows only a line saying that online play is not available, even in builds that have a working public sign-in. Nobody can sign in from the start panel. The page should embed the real sign-in form in its scrollable box whenever the application supplies one, and fall back to the "not available" line only when it does not. From the form, choosing to play privately should leave the sign-in page. Finishing sign-in should leave it and open public games.

Today, buildSignInPage creates the scrollable m_signInBox, with a transparent background, no frame and horizontal scrolling off. Inside it puts a single centred, word-wrapped label that reads kOnlineUnavailable, plus a stretch. The comment above the box already says the form is meant to go there. The screen has no way to receive a form, so the page can never show anything else. The application layer is getting a port that builds the public sign-in form and is handed two actions, one for play-private and one for signed-in. The start panel needs a matching setter that stores this factory.

The screen should hold a factory rather than a single widget instance, because rebuildPage destroys and recreates the page. Each time the sign-in page is built, it needs a fresh form parented into the scroll content, and a factory allows that. The two callbacks capture a QPointer to the screen. This matters because the form may outlive or race the screen, and the signed-in path calls signInBack, which rebuilds the page, before it reaches m_state->widget().openPublicGames(). For that reason I check the pointer and m_state again after signInBack instead of relying on the first check. If the factory returns null, or none is set, the page keeps the existing unavailable label with the same object name and accessible name.

Lifetime needs care. In rebuildPage I close the current form before the old page is hidden and deleted later, so the form hears that it is leaving, for example to drop a pending request. I then clear the pointer. I keep m_signInForm as a QPointer<QWidget>, so it becomes null on its own once deleteLater runs. This avoids a dangling pointer that the public accessor signInForm() might otherwise return. A form set while the sign-in page is already showing has to appear immediately, so setSignInForm calls rebuildPage when m_key exists and its page is Page::signIn. On other pages, I only store the factory.

A real form can be taller than the box. That makes a vertical scroll bar likely on short windows or when the keyboard is up, and signInBoxHeight already works out the box height from those. So I extend the box's stylesheet with a thin gold scroll bar handle on a transparent track and hide the arrow buttons, which keeps the bar in line with the lobby look. Whoever builds the screen from the ports still needs to pass publicSignInForm into setSignInForm; that wiring still needs a look.

Tests should cover four cases. With no factory, the page shows the onlineUnavailable label and signInForm() is null. With a factory, the form sits inside m_signInBox and signInForm() returns it. Calling the play-private action leaves the sign-in page, and calling the signed-in action leaves it and opens public games. Setting a factory while the sign-in page is visible replaces the label immediately, and leaving the page closes the form and clears signInForm().